The test that fills a pipe and starts a drain thread once the exit's flush sleeps is hard to read. The comment is squeezed onto the end of a long line, and the thread is built and detached in one expression. Make it clearer without changing what the test does.

Today the test starts a temporary std::thread and calls detach on it when the expression closes. The note explaining when the thread acts ("once the exit's flush sleeps") sits at the end of the line that opens the lambda. That line is long, and the note is easy to lose next to the capture list. The lambda captures the main thread's id from ::gettid() and the pipe's read end. It waits up to 10s in zh::blocks_in for the main thread to block on the pipe and calls ::_exit(3) if it never does. After that it makes a new io object and reads in a loop until something throws. Formatting elsewhere is being tidied at the same time, so this is a readability pass only.

I give the thread a name and detach it in its own statement right after construction. That lets the explanation go on a line of its own above it, in fuller words: the stream is made, then read. Detaching at once keeps the same lifetime as before, so there is no join and no change to ordering. The captures, the 10s limit and exit code 3 stay as they are. No new test is needed. The existing test should behave exactly as before.